For some models, the USB presence search on the selection screen and on the command line looks for a printer-class id that the connection never opens. A KORVA20II-class printer, for example, is searched under its family's id but opened under the NRW-4600 id. The search then misses a printer that could be opened, or counts one that cannot. The search should find exactly the printer the connection will open.

Today `SelectionScreen::countFamilyPrinters` searches with `usbPrinterSearchId(m_ModelFamily)`. `CliConnection::searchUsbPrinter` does the same, except for one special case: for `ModelKindKorva10` it swaps in the family-1 id. The connection itself opens by model kind. KORVA20II and NRW-4600 open by PID 3004, KORVA30 by 3002, KORVA40 by 3012, and everything else by 0101. So wherever a family's id differs from its kind's open id, the presence count does not describe the device that gets opened. Family 3 is a clear case: its family id, 0102, is never opened.

I don't want to add another special case in each caller. Instead I'll add one rule next to `usbPrinterSearchId`: given a kind, return the id the connection opens. Then a presence rule keeps the family id when it matches the open id and otherwise returns the open id. KORVA40 is an edge case. Its connection falls back to the NRW-4600 id, so a family id equal to that must also be kept. Both callers switch to the new rule, and the selection screen derives the kind from the device text. The simulator's class 3 printer must answer to PID 3004. A test should check, per model, the id that is searched for, that a fake printer with that PID is counted once, and that `CPorts` opens it with that kind.